A bound spinner's arrows (fields A, B, D, G) currently step the field's number inside the widget: it works out the next value, writes the field itself and then signals a change. That step never goes through the calculator, so the in-memory window and the fuzzer cannot exercise it. The fuzzer instead keeps its own copy of each spinner's range and last value. Arrow clicks on every spinner, bound or fine (v, Y), should run through the calculator, and a spinner's ranges should be defined in only one place.

Today UpDown has two public constructors. The bound one takes the field, an IntervalloSpinner and a starting value. On a click, clicca calls passoSpinner on the field's text, stores the result in ultimo_, writes it with InteroInTesto and emits Change. The unbound one only emits UpClick or DownClick. Because the bound step lives in the widget, the calculator never sees it as a program write. The fuzzer therefore repeats the same arithmetic with its own intervalli table and ultimi array, and those values can drift from the window's.

I want the widget to only report which arrow was pressed, through one signal, Freccia(verso), for every spinner. The calculator then does the step for a bound spinner and writes the field the same way it writes any field, or it handles the fine spinner's click. I could keep passoSpinner inside the widget and just add a notification, but that still leaves the logic out of reach of the Qt-free code. The "last value written" still has to live somewhere for a field that holds no number. So UpDown keeps valore_, and the Finestra interface gets valoreSpinner and impostaValoreSpinner so the calculator can read and update it. The range, step, starting value and whether the spinner is bound all come from one DatiSpinner record.

Some details need care. dati_ is stored as a const reference, so the DatiSpinner it points to must outlive the widget, probably a static table. campo_ becomes const because the widget no longer writes the field. The textChanged hookup that lets screen readers hear the value should exist only when the spinner is sincronizzato. The main window's handlers have to move to Freccia, and the fuzzer's spinner case should go through the window. Tests should pin down that a bound step written by the calculator matches the old stepping, that a non-numeric field steps from the stored value, and that fine spinners still reach their up and down handlers.